The admin accounts module still wires its repository, service and handler through separately defined construction code, unlike the other domain modules now being simplified. It should borrow the admin database and JWT signer, documenting that they must outlive it, so ownership reads plainly in one place.

Right now the auth Module header declares its constructor and LoadPrincipal without defining them, so the wiring lives out of line, probably in the source file. The ingest and feedback modules are moving to a simpler shape: they take their dependencies by reference, build repo_, service_ and handler_ in the constructor's initializer list, and say in a comment what must outlive them. The feedback Repository is also dropping shared_ptr and NewRepository in favour of a DB&. I want auth to follow the same pattern instead of keeping a separate factory or shared ownership. So I define the constructor inline as repo_(admin_db), service_(repo_, jwt), handler_(service_). LoadPrincipal becomes a one-line forward to service_.LoadPrincipal.

Because the members are initialized in that chain, they must be declared in the order repo_, service_, handler_, or service_ would be built from an unconstructed repo_. I still need to check that declaration order in the class. The auth Repository probably needs a DB& constructor too. The old out-of-line definitions in the source file have to be deleted. Since uint64_t appears in the LoadPrincipal signature, I include <cstdint> directly. The seed test already builds its Repository with std::make_unique<Repository>(*fresh). Tests should pin two things: that SeedInitialAdmin still only warns when the database fails, and that LoadPrincipal returns what the service returns.